While the solver runs, the viewer rebuilds the shaded picture after every reported step. When steps are quick, rebuilding the display list takes a large share of the time and slows the solve. Picture updates during the solve should be paced so they cost only a modest share of the time. The picture must still be current when the solve converges, when the user stops it, and before an anti-aliased render.

Right now idleCallback calls rebuildPicture and glutPostRedisplay whenever outcome.report is set. rebuildPicture runs buildShadedList over the whole scene. With cheap steps the viewer spends its time redrawing instead of solving. I plan to add a RedrawPacer member to Viewer. rebuildPicture will time itself with the pacer's Clock and pass the start and end times to the pacer's rebuilt(). The idle step will rebuild only when the pacer says due(now), or when the step converged. Letting the pacer decide from measured rebuild cost seems better than rebuilding every N reports. A fixed N would be too often on large scenes and too rare on small ones.

The risk is a stale picture once redraws are skipped. The pacer needs to know when a reported step was not drawn, and a pending() query gives me that. Then a small catchUpPicture helper rebuilds only if something is pending. I call it in three places: on convergence, even when that step was not reported; in MenuAction::Stop, which is redisplayed later in menuCallback; and before drawAntialiased, which reads kShadedList directly. stepByHand probably needs checking too. Tests on the pacer should pin down that due() limits the share of time spent rebuilding, that a skipped report sets pending, and that rebuilt() clears it.